Stamping many pages of a document is slower, and the saved file larger, than it needs to be. Every stamped page gets two fresh streams of its own and is fully run through the tokenizer, and every such edit forces a complete rewrite of the file on save. Stamping should stay cheap across many pages, and saves should be able to append only what changed.

Today drawAboveContent runs the page's content through a DepthAndClosureFilter to learn the nesting depth and the closing operators. It then wraps the new drawing in two newly made marked streams: a front stream that repeats "q\n" as many times as the depth's saves() calls for, and an after stream that closes what was left open, restores, and draws. The front stream depends only on the save count, so pages with equal counts can share one object. I'll add an overload that takes a StampStreams collection, from which the front stream comes via shared() and the after stream via compressed(). The old signature stays and wraps a local collection, so existing callers keep their behaviour. Depth measurement moves into contentEndOf, which returns the depth and closing together.

contentEndOf first tries a byte scan, because most content ends with nothing open. Only when the scan isn't sure does it fall back to the tokenizer. Damaged content must still give what was read before the fault. Callers like PageContent::writeBack can then pass the document's stampStreams() and note only the page dictionary as changed, which keeps incremental saves possible. Tests should pin that pages with equal saves share one front stream, and that the scan and the tokenizer agree on depth and closing.